Every repaint of the log chart shapes all the axis label texts and traces every series line again, even when nothing has changed. This makes panning and plain redraws slow on long logs. Repaints should reuse the work they already did, and pick up range changes automatically. There must also be a way to force the labels to refresh when a label callback would now return different text for the same values.

Today each render lays out the axis labels from scratch: axisLabels walks the step multiples and measures text with QFontMetrics, and the label callback is asked for every bottom label on every paint. ColumnEnvelope gathers lines into its own vector and draws them when it is destroyed, so nothing outlives the paint. I want to cache three things: the prepared label texts (QStaticText keyed by font and text), the traced lines of each series (keyed by series version, scales and plot rect), and a background image for raster devices. For the series key I need TChartSeries to carry a version that grows in changed(). ColumnEnvelope should then fill a vector owned by the cache.

The one staleness the chart cannot detect is a label callback that changes its answer for unchanged values, so I am adding refreshLabels() to the public API. The new test has to pin all of this down. The first render asks for "0s", "50s" and "100s". A second render with nothing changed asks nothing. After setMinMax(100, 200) the labels are asked again for the new values. After the suffix changes, refreshLabels() makes the next render ask again and get "100m". I am also adding a panned-repaint benchmark to measure the path where everything is laid out again.